The station views read their per-slot axis scales, axis defaults, and editable, shiftable and switchable data-kind flags from process-wide inline globals in the header for display constants. Tests and separate views therefore share and leak this state. These mutable settings should instead belong to a display state that each view is given, so they can be set per view. Colours, captions and fonts stay as constants.

The header today holds both real constants (levelLabelPrefix, kind captions, colours, fonts) and mutable inline globals: curvePlotAxisScale, modelChartAxisScale, paramAxisScaleDefault, dataAxisScaleDefault, editableKinds, shiftableKinds and profileKindSwitch. It also pulls in layoutsettings.h. Views such as TMultiCurvePlot and TProfileChart read these globals directly. The tests have to assign them in SetUp and restore them by hand, as NoPointMenuForAKindThatIsNotEditable does with editableKinds. I am moving the mutable ones into DisplayState in displaystate.h, next to the slot kinds and counts. Each view holds a reference (display_) passed to its constructor, and the edit-data form gets it too. What remains in this header is constant, so the top comment changes to say that and points to the display state. I drop the include of layoutsettings.h because nothing left here needs it.

Every reader of these names must switch to display_.…. That includes TModelChart, TProfileChart, EditDataForm, the RecordingRoute, and probably parameter-axis code that uses paramAxisScaleDefault, which still needs a look. Any code that persisted these arrays needs checking as well. Tests should build each view with a fresh DisplayState. They should confirm that changing display.editableKinds or the axis scale affects only that view.